The helper that makes a temporary file beside a target and removes it unless told to keep it is private to the whole-file copy code. Other code that writes a file and then swaps it into place needs the same behaviour, and it needs to choose the permission bits the temporary file starts with, because today they are always fixed by mkstemp. Make the helper shareable with a caller-chosen mode, while file copies behave exactly as they do now.

Right now `TempFile` lives in this file. It builds its path as the target plus ".velmo-XXXXXX", opens it with mkstemp into a `Descriptor`, and clears the path if that fails so the destructor will not unlink anything. Its destructor closes the descriptor, ignoring any error, and unlinks the file unless `Keep()` was called. mkstemp always creates the file owner read/write, so callers cannot pick another mode. I want to move the class into its own posix header and add a mode argument to the constructor. The alternative is for every caller to fix the mode after creating the file, but that spreads the same step across callers and is easy to forget. Passing the mode at construction keeps that choice in one place and visible where each temporary file is made.

For `CopyWholeFile` I pass S_IRUSR | S_IWUSR, which is what mkstemp gives anyway. That should leave copies unchanged, since the source's mode bits are probably applied later in this function, and I still need to confirm that. In the new implementation I have to decide whether umask affects the requested mode. An fchmod after mkstemp would ignore umask. The failure path must still leave the path empty, and the new source file needs adding to the build. Tests should check that the temporary file gets the requested mode, that it is removed on destruction and kept after `Keep()`, that a failed create leaves no stray file, and that a copied file still ends up with the source's mode.